Several window tests read exported PDFs by running poppler's pdfinfo and pdftotext themselves, each with its own copy of the process handling and page-count parsing. These copies differ: some ignore pdftotext failing or a missing page count. All of them should read PDFs the same way and fail with one clear message when the tools are missing.

Right now this test starts pdfinfo and pdftotext, waits for both, and checks only pdfinfo's exit code. It pulls the page count out of "Pages:" with a regular expression whose failed match quietly becomes 0. If pdftotext fails, the text is empty, and the later count of '#' characters and the expected-word checks fail in a way that points away from the real cause. The same block of process handling is repeated in the other fixture tests, so I want one shared reader next to WindowFixture. It returns the page count, -1 when either tool fails or no "Pages:" line appears, and pdftotext's output with pages split by form feeds.

In this test I check that the page count is positive and give the poppler-utils message. This also catches an unreadable count, which the old code parsed as 0. The one-page versus multi-page check then uses that count, and the failure message becomes the number instead of the raw pdfinfo output. The '#' count and the simplified-text checks keep working on the same pdftotext text as before.